Under callgrind, the glow benchmark's marks should count each measured frame and none of the set-up. That only holds when the rasteriser draws in the measuring thread. Today the window is opened without asking for that. The rasteriser's work can then land on other threads, and the per-frame instruction counts become unreliable.

In the glow bench, Window(w, h) creates the OpenGL core and, when it isn't current, applies testkit::Window_Settings and starts it. The header comment already says callgrind marks cover each measured frame only. That is true only if drawing happens on the thread that sets the marks, and nothing here arranges it. The whole-frame bench is getting the same treatment: it calls Measured_Drawing_Here() just before Window_Settings, and measured.h is where the requirement is explained.

So I'll call Measured_Drawing_Here() inside the branch that (re)configures the window, before Window_Settings and Start_Or_Exit. That is probably the point where the rasteriser's thread choice is read, though I should confirm that in measured.h. Placing it there means every window reopen at a new size gets it too. I'll also extend the header comment to point to measured.h. This file presumably already includes measured.h for the marks, but I need to check. A callgrind run should show each mark covering only drawing inside the measured frame.